When two pieces of scenery touch and their surfaces lie at the same depth, the GL scene renderer draws the overlapping pixels brighter than either surface alone. It looks as if both surfaces' lit colours are added together, with the fog colour counted twice. Such pixels should show the lit, fogged colour of just one surface, the same as if only one surface were there.

When a material's lit pass runs whole, it produces the pixel's final colour: lighting plus fog in one go. Yet the pass's render states set only AlphaTestEnable, which follows alphaTest, and then FillAndCull. Whatever blending the states already hold is probably additive, left over from the pass-per-light path where each light adds onto the previous one. With two coplanar surfaces, the second passes the depth test at equal depth and its full colour gets added onto the first. That doubles both the lighting and the fog's blue. The fix is to turn AlphaBlendEnable off in LitPass when the pass is whole, so the later surface replaces the earlier one. The non-whole passes keep their blending because they really do accumulate. I only force blending off on the whole path and don't touch the general state setup. Whether transparent materials reach this path as whole still needs a look.

The test renders one quad at depth 5 with a fogged, lit texture, then two identical quads at the same depth. The centre pixel's red, green and blue must each match between the two renders within 1. It also checks that blue exceeds 20, which proves the fog actually shows and the comparison isn't passing trivially.